The staff record dialog (TEnregPers) builds its whole layout by hand in the constructor: tabs, form rows, combo box choice lists and field limits. That makes the form hard to see and edit. It should come from a Qt Designer form instead, like the other dialogs being converted alongside it.

Today the TEnregPers constructor creates PageControl1 and every tab itself. It fills form layouts with fields from CreerSaisie and CreerChampDate, and a local Liste helper fills the combo boxes from constant lists such as kCivilites, kStatuts, kSituations and kDiplomes. The public control pointers are assigned as they are created. I want TEnregPers.ui to hold the layout and choices, and the dialog to own the generated form. The header only forward-declares Ui::TEnregPers, so generated code stays out of every includer. The cost is that std::unique_ptr of an incomplete type needs a destructor declared in the header and defined in the source, where ui_TEnregPers.h is included. I follow the same pattern as TPassword, TAssistantConfig and the others.

The public members such as EditMatricule and ComboBoxCivilite stay, pointing into ui, so callers like OuvrirDepuisMenu keep working. The .ui file must reproduce the object names, the read-only matricule, the length caps and the combo contents. A test should find each named control and check its choice list and maximum length.